The test fixture's Start() does everything at once: it picks a free port, starts the server and waits until it answers. A test that needs to act between launch and readiness, or start the server again on the same port, cannot. These steps should be usable separately.

Start() now takes a port from FreePort() and forks. The child runs the server from ServerPath() on that port, logging to server.log in dir, and calls _Exit(127) if that fails. If pid <= 0, Start() returns true, so the test's later check of the tool's answer fails. Otherwise it polls Tool({"ls"}) into root for up to 60 seconds. I'll split this into Launch(), which starts the server on the current port and returns pid > 0, and Serving(), which waits at most a minute and returns false if the server ends first. Start() keeps the order FreePort, Launch, Serving.

I prefer this to adding flags to Start(). Because Launch() does not pick a port itself, a test can call it again on the same port. Start() must keep returning true when the fork fails, so existing callers behave as before. A test should probably launch the server, act before Serving() returns, then check that Serving() still reports true.